The export dialog and the report preview dialog name their widgets with lowercase prefixes: gbFormat, rbPdf, edFile, btnOK, lblPage, cbZoom, scrollArea and so on. The language tables that translate dialogs look up components by name, and they use a different convention: a capitalised kind followed by the role, such as BtnOK, LabelFile and RadioPdf. Because the names don't match, the tables cannot find these widgets, and captions outside English and French cannot be supplied. Every widget in both dialogs should carry a name in the table convention, so that translations apply when the dialogs are opened.

Right now build() in ExportDialog gives each widget an objectName with a short lowercase prefix: gb for the group box, rb for the radio buttons, lbl, ed and btn for the rest. The preview dialog does the same with lblPage, cbZoom, lblPageImage and scrollArea. Built-in captions come from tx(l, ...) and are English when the language is 1, French otherwise. The language tables match on component names, so anything under these prefixes gets no translation. The export entry point will run the exported dialog through a translation step before exec(), and that step can only reach widgets whose names follow the table convention. I'm renaming rather than adding a mapping layer in the translator. One naming scheme keeps the header comment, the tests and the tables in agreement, and it avoids a lookup table that could drift.

The new names use the kind words Radio, Label, Edit, Btn and Combo, followed by the role: RadioFormat, RadioPdf, RadioCsv, RadioText, LabelFile, EditFile, BtnBrowse, LabelStatus, BtnOK and BtnCancel. The preview dialog gets BtnFirst, BtnPrior, BtnNext, BtnLast, BtnPrint, BtnClose, LabelPage, ComboZoom and LabelPageImage, and its scroll area becomes ScrollPages. The group box is called RadioFormat, not a Group name, presumably because that is how the tables name a radio group. That is worth checking against the tables. Nothing else in build() changes: the captions, the buddy link, the default and auto-default flags, and the initial PDF selection all stay as they are. Any code that still finds these widgets by the old names, such as findChild calls or stylesheets, needs a look.

The header comment that lists the component names has to be updated to match. The UI tests also look widgets up by name, so they need the new names too. They should still check that switching to CSV changes the extension, that a missing folder keeps the dialog open, that a bare file name lands in the dialog's directory, and that the French Cancel button reads Annuler. For the preview dialog they should still check paging and zoom through the renamed widgets.